Designer-made forms set per-column appearance on the tree view: cell, header and footer fills, strokes and fonts, plus a CustomEditor flag. The tree view does not know these settings, so those forms cannot be loaded or shown as designed. Columns should accept and keep all of them, cells should use the column's fill and font, and headers should use the header font. Descendant trees also need a way to make cells editable and to supply extra cell data. Finally, removing the current node should not quietly move the selection onto a neighbouring row as if the user had clicked it.

Today the model's `data` gives extended nodes a bold copy of the view font and a fixed light background. Every other cell gets an empty QVariant for font, background and any other role. `headerData` answers only display and accessible text. `flags` never includes `ItemIsEditable`, and `setData` handles only the check state. A column owns nothing but its `Filtering` object. So streamed properties such as `Fill`, `TopFont` or `CustomEditor` have nowhere to go, and nothing the designer set reaches the view.

I will add three small persistent classes for fill, stroke and font. Each has a kind or name, a size where it applies, a colour, and an `OnChange` callback. They are registered so the reader can create them. The column gets cells, top and bottom variants of each, wires every `OnChange` to `Notify`, and frees all nine in its destructor. Colours arrive as unsigned ARGB values. A free `TMSFNCColor` helper treats 0 as no colour and treats a value with no alpha bits as opaque RGB, so designer values like $A9A9A9 paint as expected. A fill of kind `gfkNone` returns an invalid colour. Stroke and font colour are stored, so forms load and save them, but `data` does not paint with them.

For painting I add the column to the existing branches instead of replacing them. The font role uses the column font when it is not default, on top of the view font. Extended nodes still get bold on top of that. In `ToQFont` the named family goes first and the view's own families follow it, which gives a fallback when the font is not installed. A size of 0 keeps the view's size, and the setter clamps negative sizes to 0. In the background role, extended nodes still win, then the column fill if it is valid. The column index is checked against `FColumns->Count()` before any lookup. The header returns the `TopFont` for `FontRole` when it is not default.

For editing I do not build a delegate or special-case columns inside the model. I add hooks on the tree: `IsCellEditable` (false by default), `CellEdited` (sets the node text by default), and `CellData`. The model's `data` falls back to `CellData` in the font and background roles and for unhandled roles, where it used to return nothing. A descendant can then enable editing or add roles without touching the model. `flags` adds `ItemIsEditable` from the hook, and `setData` sends an edit-role value through `RunHandler` to `CellEdited`. `NodeOfIndex` gives descendants access to the model's node lookup.

Node removal is the other problem. When a row is removed, the view probably moves the current index to a neighbour, and our selection handling then sees a user selection. In `NodeDestroying` I hold `FSelecting` for the whole removal and note whether the node being removed is current. After `EndRemove` I clear the selection model if it was. `RemoveNode` also holds `FInternalChange` while freeing, because each node already leaves the view row by row and no full rebuild is needed. Both use `QScopedValueRollback`, so nested removals restore the flags.

Tests should pin down the following. A column with a solid fill returns that colour as `BackgroundRole`, while a zero colour or `gfkNone` returns the fallback instead. An RGB value without alpha comes back opaque. The column font's family and size appear in `FontRole`, and extended rows stay bold. The header shows `TopFont`. Removing the current node leaves no current index and fires no selection event. Edits reach `CellEdited` only when `IsCellEditable` allows them. Loading a streamed column with these properties should also round-trip.